The ExitFlow unit test checks the account logout and the loginuser.kvx removal itself, and it needs extra database and file setup to do so. The end-to-end test already covers that behaviour. The unit test should keep only what the closing sequence decides on its own: the AreaSelect.ini contents and the window close request. That keeps the unit tests lean and avoids checking the same thing twice.

Today the ExitFlow.ClosingSequenceLogsOutAndKeepsTheLastUser test prepares the database by setting iStatus to 1 for admin and writing loginuser.kvx. After calling runClosingSequence(2, 1) it asserts that iStatus is back to "0" and that the file is gone. The end-to-end test runs the real TopMenu on the demo installation and leaves through F12 and through cmdExit. It already asserts that admin's iStatus is "0" afterwards and that LastLoginUser is kept. Covering the same logout in a unit test duplicates that check and ties the fixture to the ACCOUNT table.

I am dropping the iStatus update, the kvx file and the two assertions, and leaving a short comment that the logout and file removal belong to the end-to-end exit. The setup the test still needs stays: createDatabase, writeAdodbIni, the logoff.sh program, the QmapLogin window and the state fields. The test should still pin down the exact AreaSelect.ini bytes, kyotenCd 3, Index 2, DB 1 and LastLoginUser admin, and the single close request to ThunderRT6FormDC|QmapLogin.